The baseline comparison routes turn their results into JSON on the event loop after the worker finishes. For a large run comparison or section diff, that stalls every other client, and the work cannot be dropped once the client has gone away or the server is stopping. Both routes should produce their response bodies without blocking the loop and stop early when nobody is waiting. The bytes sent must stay exactly as they are now. Also, asking for a section the baseline does not have is an ordinary case, so it should get a "not found" status rather than a server error.

Right now `compare` returns the `compare_runs` result object from its worker, and `section_diff` returns the `diff_sections` object from its worker. In both, the finishing callback passes `done.attr("result")()` to `json_answer`, so `json_response` does the whole serialization on the loop thread while holding the interpreter lock. The cancel flag in `section_diff` is passed to `diff_sections`, and a done-callback sets it when the future is cancelled. After the diff is built, though, nothing looks at the flag again. `with_baseline_section` answers a missing baseline section with `error_answer(server, "NOT_IN_BASELINE")`, which means status 500.

My plan is to move the encoding into the worker using `json_bytes`. Given a flag, it releases the lock every 64 KiB and raises CancelledError once the flag is set. The finishing step then only wraps ready bytes with `bytes_answer`. That is the same split the history, timeline, categories and tree routes are moving to, so all these routes end up behaving alike. I call it without `compact`, so the output matches `json.dumps(value)`, the same bytes `json_response` would produce, and clients see no difference. For `compare` the flag is `stopping_flag(server)`. For the diff I turn the request's own `cancel` into a flag with `cancel_flag_of`, so a client that disconnects stops the encoding and not just the diff. I also swap the inline done-callback for the shared `watch_answer(self, answer, flag)`. I still need to confirm that it sets the flag on cancellation just as the lambda did. The `hasattr(answer, "add_done_callback")` guard stays, because an error answered immediately is not a future.

The missing-section case now passes `kNotThere` to `error_answer`, which gives 404 with the same detail text. That matches what section history does for a KeyError. I need to check how a CancelledError raised inside the worker reaches `answer_or_report`, and make sure it does not get logged as a comparison failure.

Tests should check three things. The compare and section-diff bodies must be byte-identical to the earlier `json_response` output, including for large results. The NOT_IN_BASELINE answer must carry status 404 with an unchanged body. Cancelling a section-diff request partway through must end the worker without producing an answer.